Decoding a page into a RecordTree through BuildFromSorted makes one heap allocation per record. For large pages this means many small allocations and poor memory locality on a hot path. Building a tree from sorted records should cost about one allocation per page, not one per record. Everything else must keep working as it does today. Erase, insert, SplitOff, move construction and assignment, Clear and destruction must all stay correct. A tree split off a decoded page must stay valid even after the tree it came from is destroyed or cleared.

Today BuildFromSorted calls NewNode for every record, and each call is a separate `new Node`. FreeNode deletes each node one at a time. The tree code already sends allocation through that pair of hooks, so the allocation strategy can change without touching the treap logic. I want one raw block sized for `records.size()` nodes, with each node constructed in place into its slot. The trouble is that nodes from that block can no longer be deleted one by one. Later inserts still come from NewNode, so block nodes and heap nodes end up mixed in the same tree.

I can handle that with a per-node flag, `in_block`. FreeNode destroys a block node without releasing its memory and deletes any other node as before. The block itself has to outlive every node in it. SplitOff can hand half of a decoded page to a new tree, so ownership has to be shared. I am choosing a vector of `shared_ptr<void>` with a deleter that calls `::operator delete`. The header only forward-declares Node, so a type-erased handle is the simplest fit. I am not building a free-list pool behind NewNode, because that would still keep memory per tree and could not follow nodes into a split-off tree.

The edge cases are these. An empty input must return early and allocate nothing. Clear has to destroy the nodes first and drop the blocks after. The same order has to hold in move assignment and in the destructor, where the member is destroyed after Destroy runs. The move constructor and move assignment both carry the blocks along. SplitOff copies the whole block list into the right tree. That is coarse, but it costs only a reference count. Erasing nodes from a block does not return memory until the last tree holding that block lets go. I accept that retention. Any operation that merges or adopts nodes from another tree probably needs to take that tree's blocks as well, and that still needs a look.

Tests should cover these cases under a sanitizer. Build a tree, split it, destroy the original, then read from and mutate the split-off tree. Erase block nodes and insert fresh ones into the same tree. Move a built tree, then Clear and rebuild it. Build from an empty vector and check that the tree is empty.